The plugin editor on X11 has no way for the user to pick a display scale while it is running. What is wanted is a menu on a right click over the editor's background. It should offer scale choices, and choosing one should resize the window and ask the host for the new size. The editor should not wait for the host to answer that request. The choice should also be saved in the user's config, under a "Ferrowin/EditorScalePercent" line in ferrowin/editor.conf, so that the next instance of the effect opens at that scale. Users on high-DPI screens need this to get a readable editor.

The existing X11 tests already check each scale: the window, its handles and a slider drag must follow it. The missing piece is the user's own path to choosing a scale and keeping it. I plan a popup menu titled "Ferrowin menu" that opens on button 3 over the background. It appears just right of and below the pointer, with items 20 pixels high at 100 %, so 50 pixels down lands on the third item, 200 %. Choosing an item has to do three things. It sends audioMasterSizeWindow with index and value set to the doubled kWidth and kHeight. It resizes the editor window itself, because this host answers nothing. It writes the percentage to the config file, so that effEditGetRect for a new Instance reports the scaled rectangle.

The hard part for testing is that the menu probably runs its own loop inside the idle call that handles the click, so that call blocks until the menu is answered. The test therefore cannot click from the same thread. I will start a std::thread that runs xdotool with search --sync to wait for the menu window, move relative to the pointer and click. The main thread keeps calling idleUntil until a size request is counted, then joins the thread. A timeout of 20 on the xdotool command stops the test from hanging if the menu never appears. That also means adding the thread include.

The test should pin down several things. At least one size request is sent, and every request carries exactly twice kWidth and kHeight. editorWindowSize follows even though the host gives no reply. After close, the first line of editor.conf is exactly "Ferrowin/EditorScalePercent=200". A fresh instance then reports a 2× rectangle. Before the click I clear the host's call log so that only requests caused by the menu are counted.